The road tests' grid helpers do not act the way a user does. A click on a cell's button is a hand-built mouse event sent straight to the grid window. A right-click row menu is faked too: a grid event goes out, and a timer later sends the menu command and an Escape key. Neither proves that the menu really opens or that the entry can be reached and chosen. The tests should drive the real pointer and keyboard on screen, so that a broken or missing menu entry fails the test instead of passing unnoticed.

Today ClickCellButton works out a point near a cell's right edge. It takes the frozen column widths off that point and sends a synthetic wxEVT_LEFT_DOWN to the grid window's handler. PickRowMenuCommand sends a wxEVT_GRID_CELL_RIGHT_CLICK grid event, always at column 1. It arms a 500 ms timer that sends a wxEVT_MENU with the command to the grid and then presses Escape. The command runs even if the menu never showed it, or showed it disabled. The test checks our handler and not what the user can do.

I want both helpers to go through the shared hands layer, which acts on real screen points. So the first thing I need is a screen point for a body cell. I will make the cell visible first, then pick either a spot `fromRight` pixels inside the right edge or the middle. The hard part is frozen panes. A cell right of the frozen columns lives in the grid's main window, which scrolls and starts where the frozen columns end. So for such a column I take the scrolled x and subtract the frozen widths. For a frozen column the window does not scroll sideways, so the unscrolled x is right. Rows get the same treatment. CellToGridWindow gives the window whose ClientToScreen turns that point into a screen point. Once I have that, ClickCellButton is just a left click at 4 pixels from the right.

For the menu, the honest way is to let the right button open the real popup and then pick with keys. The popup opens only after the click returns, and it runs its own modal loop until it closes. The pick has to run from inside that loop, which is what hands::Responder is for. I give it a step that waits until a menu is known and hands::PopupMenuOpen() is true, then acts. To know which menu opened I add a wxEventFilter that watches wxEVT_MENU_OPEN and keeps the top-level menu (the one with no parent). Submenus opening later must not replace it. The filter returns Event_Skip so it only watches, and it unregisters itself in the destructor.

Given the menu, I work out a key path to the command. I count only entries the keys can land on, skipping separators and disabled items, and I go down into submenus. In the top menu nothing is highlighted at first, so I press Down one more time than the index. A submenu opened with Right already highlights its first entry, so there I press Down exactly the index. Then Return. If the command is not found among the reachable entries, I press Escape and set a Missing flag. That way a disabled entry shows up as a failure instead of a silent success.

The return type changes from a timer to an object the caller holds until the effect shows. It offers Done, Missing and Pending so tests can report steps that were never taken. Callers that kept a wxTimer need a look, and the cafe helpers probably get a similar treatment. I also add an optional column parameter, defaulting to 1, to keep the old target.

A test should check that picking an enabled entry runs its command through a real right-click. It should also check that a disabled or absent command reports Missing and closes the menu. Clicking a button cell in a scrolled grid with frozen columns should land on the right cell.